On a slow serial line the bootloader handshake can stall during device identification. The "%" sync is sent twice before the first "." answer comes back. The second, late "." is then taken as the acceptance of "37", and the real acceptance ends up in front of the identification reply. That reply is then never recognised. Identification should still succeed in this case and leave the receive buffer clean.

Right now IdWait pulls input and completes only when the first "." in BufIn sits exactly at the expected place: offset 8, or 12 for device type 27. If a stray "." leads the buffer, find('.') returns 0. Nothing ever removes that character, so the reply's own "." can never be first at its place and the state machine waits for ever. On a slow line this happens naturally. Two "%" go out, the first "." prompts "37", the second "." is taken as its acceptance, and the real acceptance then arrives ahead of "60001A2B.".

The reply always begins with a hex digit, so a leading "." can never belong to it. I'll drop any leading dots in IdWait before the place check, using InputStartsWith and ConsumeInput in a loop so that several stale dots are all cleared. I'm not loosening the place check itself, since a "." anywhere other than its exact place should still not complete the reply.

This changes one existing identification case. ".60001A2B" would now lose its leading dot and test the same thing as "60001A2B", so I'll replace it with "6.0001A2B", which still has a dot in the wrong place. I'll also add a test for the slow-line sequence. It checks that two "%" went out, answers ".", expects "37", answers "." again, then sends ".60001A2B.". It should assert the checksum, device ID and id events, and that RxBuffer ends empty.